When an entry is deleted, the confirmation question shows that entry's password. Once the question is answered, that text stays in memory. The wanted outcome is that the password in this prompt is cleared as soon as the user answers, as the vault already does with other password text.

Today `EntryCommands::remove` copies the row's entry and masks its password when `hidePasswords()` is on. It then passes `EntryRules::deleteQuestion(shown)` straight into `showMessage` as a temporary. That temporary contains the password, or its masked form, and is freed without being cleared. The session code now clears password strings with `wipe` once it is done with them, and this prompt should do the same. I will keep the question in a named `QString` and call `wipe(question)` right after `showMessage` returns, before the Ok/Cancel branch, so the text is cleared on both paths. That needs the `vault/SecureBytes.h` include.

I wipe in both modes rather than only when passwords are shown. It is simpler, and the masked form may still carry something about the password. One thing needs a look: whether `showMessage` or the dialog keeps its own shared copy of the string, because wiping an implicitly shared `QString` may detach it instead of clearing the common buffer. A test should pin down that the dialog still receives the full question, and that the Ok and Cancel outcomes, including the `deleteCancelled` status, are unchanged.